The administrator has no way to look after the code tables (the transaction-type codes and similar lists) from inside the program. When the insurer withdraws a code, the only options are to edit the database by hand or leave it in place. We want the main window's Adminisztráció menu to offer an entry for the code tables. It should open a window where those tables can be maintained, and only users with the user-administration right should be able to use it, the same as the other administrative functions. This keeps code maintenance inside the application and under the right permission.

Today the main window builds its actions in CreateActions through AddAction, lays them out in menus in CreateMenus, and has one handler per action. The Adminisztráció menu holds settings, password, user list, maintenance, update check and switch user. Nothing in it reaches the code tables, so an administrator cannot disable a withdrawn code from the program. The schema is getting an IsActive column on TransactionType, IdentityType, ORSZAG and MEGYEK, and the window that manages that flag needs an entry point.

I'll register an aiCodeTables action with the caption "Kódtáblák" and the status tip "Forgalmi kódok és más kódtáblák". I'll put it in the Adminisztráció menu right after the user list and before maintenance. Both are administrative lists of the same kind, so grouping them keeps the menu readable. The handler only calls the static TfrmCodeTables::ShowCodeTables(this), which is how TfrmUserList::ShowUserList is used. Unlike the user list, nothing in the main window depends on the codes, so there is no rights refresh or status update afterwards. The header declares aiCodeTablesExecute next to the other handlers.

Access control doesn't belong in this file. The action name needs an entry in the TActionRights table mapped to RightUserAdmin, so SetRights enables and disables it with the other guarded actions. The same table gets the kalvoctl "codes" subcommands: listing is open to every user, while add, disable and enable need user admin. Tests should check several things: the exact order of the Adminisztráció menu, separators included; that aiCodeTables is disabled with no rights and enabled by RightUserAdmin alone; and that triggering it opens a dialog named TfrmCodeTables.